When TORVANE1 cannot hand over to the next program of the chain (the archiver, KAVTAR), nothing in the run report says so. This happens when the programs folder lacks the program, or when KAVEXE is unset and the program is looked for in the root. The operator is left guessing. The run report should name the program and the reason, before the closing END. The operator should get one line pointing at the report, and the exit status should show the problem. Likewise, if the run report itself cannot be written to its end, the archiver should not start on an incomplete run.

In the run-program tests, the recording launcher's RunAndWait always succeeds and records the program. The tests can only model a chain where the next program always starts. The launcher tests exercise RunAndWait failing for a missing program, a folder of that name, or an empty path. I expect the run gets no reason from that failure, only false. So today a failed start probably leaves a report that ends in END as if the chain went on.

The launcher interface is gaining WhyNotStartable, which returns an empty string when the program can be started. Otherwise it returns a short reason such as "no such program" or "not a program file", and the report documentation also lists "not allowed to run". I'll use it to ask before starting, not to read a failure after RunAndWait. The NOT-CHAINED line has to appear before END, and RunAndWait waits for the child to finish. So the question has to be settled while the report is still open. In the fake launcher I keep a set of missing programs. WhyNotStartable answers "no such program" for those, and RunAndWait refuses them too, so the two can never disagree.

The second need is the report itself. MemoryFileSystem now has LimitSizeOf, which makes a write fail whole once the file would grow past a size. The test runs once to learn the full report size, then limits the log to one byte less so only the END line fails. The rerun must then return 2 and keep all 9 INVOICE lines with no END. It must write neither KAVTAR.INI nor KAVHTTP.INI and start only E\TORVANE2, as the profile-failure test does. The operator log must hold exactly the line saying the run report could not be written completely and the archiver was not started.

For the unstartable program I loop over two cases. In one, KAVEXE is "E\" and E\KAVTAR is missing. In the other, KAVEXE is empty and bare KAVTAR is missing. Each iteration removes the run lock and clears the started list so the runs stay independent. The test expects exit 2, nothing started, and a NOT-CHAINED line with the program and "no such program". END must begin right after that line's newline, so END stays last. The operator message names the program through DisplayPath and gives the reason in parentheses. When KAVEXE is unset the reason carries ", KAVEXE is not set". The message ends with "see" and the report path.

Because operator messages now show paths through DisplayPath, the existing lock test should build its expected text the same way. It should not hard-code R\TORVANE1.LCK. I'm not pinning down what DisplayPath produces, only that message and test agree.

Elsewhere, RunReport gains NotChained, which counts a problem so the exit status reflects it. The report's header comment describes the new line. The real launcher needs WhyNotStartable, and the launcher tests check that it returns an empty string for a program that then runs. The run path probably also needs a look, to make sure it stops the chain and writes nothing more after NOT-CHAINED except END.